The backup store defines path joining and "last component of a path" twice, once in the Windows source and once in the POSIX source. The two copies differ only in which separator they use. That duplication lets the platforms drift apart, and each platform file also carries its own separator test. I want one definition of Join and FileNamePart that works on both platforms and agrees with the project's shared notion of path separators. The Windows-specific folder creation should use the same separator rule.

Right now the Windows file has a local IsSeparator that accepts both backslash and slash. Its Join appends a backslash unless the folder is empty or already ends in a separator. Its FileNamePart cuts after the last backslash or slash. The POSIX file has the same two functions, but it checks only '/'. The header declares both and documents Join only as "folder + separator + name". Because the logic is identical apart from the separator, I want it in one place: inline definitions in the header, written against base::IsPathSeparator, base::kPathSeparator and base::LastPathSeparator. Both platform-specific copies go away.

Inlining in the header is simpler than adding a new shared source file. The functions are tiny, and every caller already includes the header. I still need to confirm that the base helpers behave the same way the local code did. On Windows they must accept both slash kinds and append a backslash. On POSIX they must use '/' only. If they do, the results don't change, and that includes no doubled separator when the folder already ends in one. An empty folder must still give just the name. FileNamePart must still return the whole path when there is no separator, and the npos comparison has to match whatever LastPathSeparator returns.

In the Windows file, MakeFolders used the local IsSeparator when trimming trailing separators and in the check that stops at a drive or a share root. Those uses switch to base::IsPathSeparator. Once that's done, the local helper has no users and can be deleted. The header's includes probably need a look so the base declarations are visible. Tests should pin down the behaviour on each platform. Join with a trailing separator, without one, and with an empty folder each need a case. FileNamePart needs a path with no separator and one with a trailing separator. On Windows, mixed slashes in FileNamePart should also be covered.